The bot class has grown into one large type. Downloads, page extraction and page search are all methods and members on it, and the tests reach straight into it through calls like downloads(), extractions() and indexExtractedPages(). Each area of behaviour should live in its own self-contained feature that owns its worker pool and its commands. That way features can be added or reasoned about separately. The download-home tests need to keep checking the same things: pools idle, no waiting results, no pending downloads. They should do so through the per-feature access instead.

Right now the test helper in DownloadHomesTest drives the bot by calling bot->indexExtractedPages() and polls for quiet. Quiet means bot->downloads()->idle(), bot->extractions()->idle() and extractions()->waitingResults() == 0, plus no 'pending' download rows. The note test also asserts downloads()->idle() after each changedb. These accessors exist because pages and downloads are still folded into Tamberlin itself.

I'm moving page indexing into a PagesFeature. It owns its ExtractionPool, built in its constructor and stopped in its destructor. It registers searchpages through commands() and adopts unread downloads when a database opens. Downloads get the same treatment in a DownloadsFeature that exposes pool(). Once the bot-level accessors go away, this file has to change with them. Every call moves to bot->feature<PagesFeature>() or bot->feature<DownloadsFeature>(), and the pool checks go through ->pool(). The conditions stay exactly as they are: the pages pool idle with zero waitingResults, the downloads pool idle, and the pending count "0". The tests still pin the same behaviour; only the route to it changes. I'll also move the bot_harness.h include so it sorts after db/schema.h, as in the sibling test files.

One thing to keep an eye on: indexExtractedPages still has to run on the test thread inside the poll, or extracted texts never reach the database. It now lives on the feature, so that call must move too. The pages, download-pool and other tests change the same way.